The tests for the localized strings lookup are split across a fixture with about ten near-identical test bodies. Two of them run a second scenario on the same tree as the first, so the later check silently depends on files the earlier one left behind. I want each scenario to start from a clean tree with its own locale, written as a single readable table so a new case is one line. The plist helper these tests use should come from the test fakes rather than the library. The regional-fallback case keeps its own test because its expected result is not a single value.

Today the `StringsTable` fixture resets the library in `SetUp` and exposes `systemStrings`, `userStrings` and `localizationTable` to write files into one shared fake tree. Most tests are three lines of setup and one `EXPECT_EQ` against `Library::stringsTable()`. Two tests break that pattern. `PassesOverUnusableFilesInTheSameBundle` asserts once, then overwrites `en.lproj` and adds a user file. Its second expectation runs with the empty `de.lproj` from the first half still there. `NoMatchingOrUsableTableLeavesTheStrings` likewise rewrites the localization table in place and asserts again. Neither calls `resetForTesting` between the halves, so the second check also leans on however the lookup caches, and that is probably not what the test means to pin down.

I want every scenario to own a fresh `fakes::FakePlatform`. That gives it a new tree and environment, plus a `Library::resetForTesting()` before it reads. The natural shape is one test, `TakesTheBundleAndLocalizationTableOfTheUsersLanguage`, over an array of cases. Each case carries a name, a `LANG` value, a list of path/bytes pairs and the expected `StringTable`. Inside the loop, `SCOPED_TRACE(c.name)` keeps failures attributable. I could keep the fixture and add a reset helper, but then the split scenarios would still read as sequences. A table makes each one declare its full set of files explicitly.

To write paths declaratively I need them as plain strings. A small `strings(where, lproj)` helper builds the `.lproj` strings file under either "root" or "home". `loctable` becomes a full `std::string` that already includes the `root/` prefix, so a case can list it like any other file. The two split tests turn into separate cases. The unusable-file case becomes "an empty German file is passed over" plus "no usable system file: the user bundle", and the second of these restates the empty `de.lproj` itself. The unusable-table case becomes "no table for the language leaves the strings" and "an unusable table file leaves the strings". The no-table case simply expects an empty `StringTable`.

`RegionalTableStandsInForTheBareLanguage` does not fit the table. It sets `LC_ALL` rather than `LANG`, and it accepts either Brasil or Portugal, so it can't be checked with a single `EXPECT_EQ`. It stays a standalone `TEST` that builds its own platform and resets the library. It still writes the table with pt_BR, pt_PT, en and the decoy `ptx` key, and asserts a single entry.

The binary plist writer is a test helper, so I'm switching the include to `fakes/BinaryPropertyList.h` and keeping the `testing::binaryPropertyList` calls. That helper presumably has to exist under fakes for this to build, which I still need to confirm. Its sibling test files are getting the same treatment with the shared `AerialsTree` fake. I'm also dropping the `CategoryNames` test from this file. I need to check whether `Library::categoryNames` is still covered somewhere else or whether that mapping is going away.

What the cases must keep pinning down: the system bundle tries every language before the user bundle; the user's language wins within a bundle, including UTF-16 input; empty files and plists whose values are not all strings are skipped; any `.lproj` folder counts as a fallback but a stray `notes.txt` does not; the localization table overrides and extends the strings; an unusable language table falls back to English; and no matching or unusable table leaves the strings untouched.